Now that sockets are read and written without waiting whenever data is already there, a coroutine that always finds work ready never yields to the io_context. One busy car or workshop connection could then starve every other task. Such loops need to let other tasks run regularly, and a test should guard this.

The agent is moving to non-blocking sockets. FrameReader, readCar, sendFrame and udpToCar try the synchronous call first and co_await the socket only when it reports would_block or leaves part of the work undone. That cuts out a trip through the reactor for each frame that is already there. The catch is that a loop whose data is always ready never suspends, so other handlers on the same io_context wait until it stops. I want a small helper in base, Budget, built with a count. Spend() does nothing until the count is used up and then gives way to other work. Reset() is called in FrameReader and readCar whenever they really wait. I prefer this to yielding on every iteration, which would throw away the saving, and to adding timers, which would be heavier.

The test has to pin down the fairness itself. One coroutine spins 1000 times on Spend() with a budget of 16. A second coroutine, spawned after it, records the spin count when it first runs. I expect that count to be at most 16, not 1000, and the loop must still finish all 1000 spins. The check that the count is at least 0 makes sure the second coroutine actually ran.